Users who are diagnosing communication trouble with a connected unit have no record of the exchanges between the program and the device. The program should offer an option, "Al het verkeer vastleggen", that writes all traffic to a file in a chosen folder, defaulting to the user's documents. The choice and folder must persist across runs, like the other options.

The settings file maps each persisted option through the kKeys table, which names a section, a key, a default and a ToolSettings member. ApplySharedSettings copies ToolSettings into TGlobalVar, and CollectSettings copies TGlobalVar back before saving. The new options dialog gains a traffic group with a checkbox and a folder field, and the main window needs LogTraffic and TrafficFolder on TGlobalVar to decide whether to start the transcript. Without entries in this file, the two values would exist only for one session and would never reach or leave the INI. So I add two rows under the "Opties" section, "LogVerkeer" (default false) and "LogMap" (default empty string), and I mirror them in both copy functions.

An empty folder has to stay empty in storage, not be replaced by a resolved path. The dialog shows the documents location only as a placeholder, and whatever resolves the folder at logging time probably treats empty as documents, which still needs a look. The ToolSettings members and the TGlobalVar fields need declaring elsewhere, and ReadKey has to handle a string default, which is also worth checking. A test should round-trip both keys through read, apply, collect and write. It should also confirm that a missing key yields logging off and an empty folder.